When a button is hidden, the area it covered gets filled with bare background. At the smaller window sizes a button can sit over a pile, so hiding it leaves a blank hole in the cards. The table under a hidden button should show again as it is, with its piles and the current highlight.

Today CMyButton::DrawLook has two branches. A visible button, or one whose look changes, draws its picture into gOffscreen1. A hidden one issues kErase over the button's rect. Either way it updates gOffscreen1 and then copies the drawn rectangle to the main window. The erase assumed nothing lay under a button. Once buttons can overlap piles at small sizes, that assumption fails, and the cards under the button vanish until the next full redraw. Calling DrawGame would fix it but repaints the whole table for a small rectangle.

My plan is a game-side DrawGameIn(area). It clips the current view to the rect, erases, draws every pile, then draws the highlight in force, and restores the clip. The hidden branch calls it when gGame and gOffscreen1 exist, sets dst to the button rect, and skips the extra offscreen update. The erase path stays as the fallback when there is no game. Because the highlight is redrawn there and in DrawGame, CCardList needs a draw-only DrawHilited. A test should hide a button over a pile and check that the pile's card is visible again.